Reading files slows down by chance in the retriever. It keeps two small caches, one of per-type container entries and one of reference-slot type and class pairs already found to conform. Both are direct-mapped and indexed by a hash of type addresses. When two types or pairs that a file uses all the time land on the same slot, they keep evicting each other. Each miss then costs a fresh entry build or a cast-based class check. Results stay correct, but speed depends on where the program's types happen to sit in memory. That behaviour should be steady.

Today `entry_of` takes the top four bits of a multiplicative hash of the `TypeInfo` address. It indexes one of 16 `KnownEntry` slots and rebuilds the entry whenever the slot holds another type. `conforming` takes the top six bits of a hash of the getter and the actual type. It returns a reference into 64 `Conforming` slots, and callers both test and overwrite through that reference. A file's containers come in a handful of interleaved types, and its record fields refer to a few classes each. So the working set is small, but a direct-mapped table gives no protection when two hot keys share an index. The index depends only on addresses, so whether a given program hits this is luck.

Simply enlarging the tables lowers the odds of a collision but does not remove the ping-pong when one does happen. I'll make each hash pick a set of two places, keep the newest key first, and push the old first entry into the second place on a miss. Two hot keys that collide then both stay resident, and a third evicts the older. I'll also grow the tables, to 128 entries (64 sets) and 256 pairs (128 sets). The index takes the top bits of the hash, so the shift is 64 minus `countr_zero(slots / 2)`. That assumes the slot counts stay powers of two, and I should make sure `<bit>` is included. A fuller LRU or a larger associativity would cost more compares on the hot path for little gain with such small working sets.

The conformance cache can no longer hand out a single mutable reference, since a lookup must look at two places and an insertion must shift them. I'll split it into `known_to_conform`, which checks both places of the set, and `note_conforming`, which inserts at the front. Every caller has to move over: the quick path near the identity lookup in this file, `refer`, and `put_object_if_it_fits`. In `put_object_if_it_fits`, the pair is noted only after the check missed and `set_ref` succeeded. That keeps it from putting a duplicate into both places of one set. `entry_of` still returns a reference into the table. As before, that reference stays valid only until the next call that can evict it, so callers should use it before asking again. That is worth a look.

Empty places hold null pointers. A real `TypeInfo` address is never null, so an empty place never matches in `entry_of`. The same holds for `known_to_conform` as long as `slot.static_type` is never null, which is probably true but worth confirming. The caches only speed things up, because a miss falls back to building the entry or to the real cast check. Wrong answers can only come from a false hit, and the exact compare of both fields rules that out.

Tests should show that retrieval results do not change. Where a test can control the keys, it should check that two keys mapping to the same set both stay cached when interleaved. It should also check that a third key evicts the older one while the newest stays first. A file that mixes several container types and classes should round-trip the same as before.